The German download-failure test is longer than it needs to be and checks the wrong things. It asserts an exact count of three bullet items in both the menu and the command-line variants, which breaks whenever the list of hints changes. It only loosely checks that the command-line hint mentions "--baud gibt", so it never confirms that this hint is its own list item. The test should be shorter and should pin down what actually matters to a German reader.

Right now the test builds two texts from ResultTexts::downloadFailed for a silent, not-acknowledged failure in the Hf section: `menu` (the default hint) and `line` (ChoiceHint::CommandLine), both with port "COM1". It loops over both and requires the German heading, the "Bitte prüfen Sie:" lead-in, the OP/DL switch as the first bullet, and exactly three "\r\n- " occurrences. It then checks the menu wording and that `line` contains "--baud gibt". The fixed bullet count ties the test to the current number of hints. The "--baud gibt" check passes no matter where the phrase sits.

I plan to keep the full heading and first-bullet check on the menu text only, and fold the „Schnittstelle“ check into the same QVERIFY2 so a failure prints the text. For the command-line variant, I'll build it inline with an empty port name and require "\r\n- --baud gibt die mit den Jumpern". That pins the hint as its own bullet and holds more of its German wording. The translations.install check and the `silent` result stay unchanged, and nothing outside this test method needs to change.